Two code paths build a destination's default field list, one from the table's field names and one from a source's column names when no stored field map exists. Each repeats the "auto detect" loop and the constant. They should share a single entry point so both defaults cannot drift apart.

Right now TTableDestOptions::SetDefaultFieldInfos loops over AllFieldNames and calls AddFieldInfo with the name, kAutoDetect, an empty string and false. StoreOrApplyFieldsMap in the item-map options runs the same loop over source.OriginColumnNames(). For that it keeps its own copy of the "auto detect" string in an anonymous namespace. I'll move the loop into TDestOptions as a public AddDefaultFieldInfos taking a QStringList, placed next to AddFieldInfo and AddLoadedFieldInfo. Then both callers can delegate and the second kAutoDetect can go. A free helper would still need the constant in two translation units, so a member of the base class is cleaner.

Order must be kept, since field indices follow insertion. Each name still goes through AddFieldInfo, so that call's existing behaviour still applies. While in these files I can drop the unused DatabaseWriter and ScriptWriter accessors, though I still need to check nothing calls them. I can also inline the one-use ContainsIgnoringCase helper. A test should check that both defaults give the same names in order, each with "auto detect" as its date format.